Reading input costs a heap allocation for every line and every item. This covers INPUT and LINE INPUT from the console or a file, and READ over DATA. Each refill builds a fresh string and moves it into place, and each item is returned as a new string. A program that reads many values spends much of its time allocating and freeing small strings. Lines and items should be taken apart in buffers that are reused, so that steady reading allocates nothing once they have grown. What a program reads, the errors it sees and the redo behaviour must stay exactly as they are.

Today each refill makes a new string. `refill_data` builds a local `std::string` of the entry's length, fills it with `mem_read`, and hands it by value to `load_line`, which moves it into `in.lines`. `refill_file` does the same with a local `line` from `read_file_line`. `next_item` returns either a `substr` copy of the rest of the line or a locally built `q`. `numeric_item` and `string_item` keep that result only long enough to parse it or store it.

The fix is to let the per-channel line buffer and a single item buffer in `input_state` keep their capacity. I'll split `load_line` in two. One part only sets `position` and `length` for a line that is already in place. The other assigns from a `string_view`. Then `refill_data` can resize `in.lines[index_of(c)]` and read the entry straight into it. `refill_file` can pass that same slot to `read_file_line`. The console path keeps its local `text` and copies it with `assign`, which reuses the slot's capacity. I could instead keep moving strings in and try to reuse them, but a move hands over a buffer that was freshly allocated, so nothing would be saved.

`next_item` will return a `string_view`. For a whole line it views into the line buffer. For a single item it views the shared `in.item`, which is cleared and rebuilt each time. The contract becomes: the view is valid until the channel reads again. The item buffer is also shared across channels, so any later `next_item` call for a single item overwrites it. Both current callers use the result at once. Still, I need to check that `parse_number` accepts a `string_view`, and that nothing between `next_item` and the store in `string_item` can trigger another read. The string store takes a `string_view` and writes into the store. The item buffers live outside the store, so overlap with the destination can't arise there. `input_next_item` is the outward-facing call, and its callers may hold the result across further reads, so it keeps returning an owned `std::string` built from the view.

On the error paths, `refill_data` has already resized the line slot when `mem_read` fails. I reset the line with `load_line(c, "")` so stale or partial bytes never count as a line. Likewise, a failed `read_file_line` may have left something in the slot, and the same reset covers that. I still need to confirm that `read_file_line` replaces the contents of the string it is given rather than appending, because the slot now holds the previous line. The whole-line view must be taken before `position` moves past the end. It stays valid because nothing refills until the next call.

Nothing else in the reading logic should change. Quote handling, the loop that skips to the next item, and the `redo_from_start` behaviour stay as they are. The `next_item` signature changes, so every caller inside this file that keeps the result in a local needs that local's type changed to a view.

Tests should cover the following:
- INPUT of several comma-separated items on one line, including quoted items.
- LINE INPUT returning the rest of a line after earlier items were taken.
- READ across several DATA lines.
- Reading a file line by line, including a last line without a terminator.
- End of file raising the same error and leaving an empty line behind.
- A DATA entry lying outside valid memory raising its error without leaving old text readable.
- Results from `input_next_item` staying intact after later reads on the same or another channel.